The BIR tests read fixture files with their own stream-reading code instead of using the shared test support. The fixture loader here should go through the common byte-reading helper, so file loading behaves the same across tests and the file stops carrying needless includes.

Right now `fixture(name)` opens `VORPA_BIR_FIXTURES/<name>.cbor` with an `std::ifstream` in binary mode. It drains the stream through a pair of `istreambuf_iterator`s into a string. That is why the file pulls in `<fstream>` and `<iterator>`. If the file is missing, the stream simply yields nothing, so a test would see an empty byte string rather than a clear failure. The shared support probably already offers, or is gaining, a function that reads a whole file into bytes, and reusing it keeps one definition of how fixtures are loaded.

I'll make `fixture` build the same path and return the result of that shared helper. Then I'll drop the two includes that only the inline reading needed. The path construction and the `.cbor` suffix stay as they are, so callers are unaffected. I still need to confirm that the helper returns a `std::string` and is reachable through the `using namespace` lines already here. The existing fixture-based tests should keep passing unchanged, which pins down that the bytes read are identical.